An object's collision spheres have to be worked out from its mesh by hand. I want one shared step that fills them in from a mesh, a placement matrix and a scale, so they follow the mesh when it moves. It should compute only the spheres the object asks for, and clear them when there is no mesh.

Today a VelCollisionSpheres holder records which spheres it wants, such as WantsCollisionSphere, and the mesh can give its own bounding sphere through boundingSphere(false). Nothing ties the two together, so each caller probably works out and transforms the spheres itself. I plan to add updateCollisionSpheres in a small graphics-level header. It takes the holder, the mesh, the world matrix and a scale. I am keeping it as a free helper rather than a method on the math-side holder, so math code does not depend on VelMesh. The collision sphere is centred on the mesh origin, and its radius is the largest vertex distance times the scale. The centre is then mapped through the matrix.

The test should pin down the numbers. Take vertices (0,0,0), (2,0,0) and (0,4,0), scale 2 and a translation of 10 along x. That gives radius 8 and centre (10,0,0). Only the wanted sphere should be built. The holder's boundingSphere stays null, and the mesh's cached bounding sphere must not be computed as a side effect. Passing a null mesh and a null matrix must clear the collision sphere rather than leave the old one in place. The existing callers still need a look to switch them over.